Two gaps in the test helpers. First, parameterized suites get numeric names like /0 and /1, so a failing row is hard to spot in the output or to pick with a filter. Each row already carries a human legend, and the test name should come from it. Second, WaitFor polls with a real sleep. When tests run on the simulator's virtual clock, that sleep does not let board time advance, so waits for board-side events can hang or time out. WaitFor should count in board milliseconds when virtual time is active.

WaitFor today loops ms/5 times, checks pred, and calls std::this_thread::sleep_for for 5 ms between checks. Under virtual time the clock probably only moves when every participant is blocked on the clock, so a real OS sleep holds board time still while the test sleeps. The fix is to branch on sim::Virtual(): when it is non-null, use sim::SleepFor, so the wait itself lets the clock move; otherwise keep the real sleep. The iteration count stays the same, so ms now means board milliseconds in virtual mode, and the comment should say so. Other paths in the clock may need a look too. The VirtualClock stuck report fires when no blocked participant has a deadline, and a thread standing aside, such as one joining or waiting on a child process like fwtool, can still wake things. So the stuck report should be held back when any participant is aside.

For names, gtest wants identifiers made of alphanumerics and underscores. I'll map a legend to its alnum runs joined by single underscores. Leading separators are dropped because of the empty-name check, and trailing ones are trimmed. isalnum needs an unsigned char cast, and <ctype.h> must be included. A small LegendName functor templated on the info type can be passed to INSTANTIATE_TEST_SUITE_P. This relies on legends being unique and having at least one alnum character, since gtest rejects duplicate or empty names.

Tests should pin TestName on punctuation, repeated spaces and trailing symbols. They should also check that WaitFor under virtual time lets a board-timed predicate become true.